With public-servers-only on, a request checks where its server is before it sends anything and before it follows each redirect. Resolving a name for that check has no time limit. If the system's resolver stalls, the request hangs until it is cancelled, even though the session has a connect time-out. The firmware index download has the same problem when it checks a server itself. The lookup should give up within the connect time-out. A name that gets no answer in time should count as unresolved, as if it had no address. That keeps a slow resolver from freezing a download past its configured limit.

Today LocateServer and LocateServerWith hand the name to ResolveName. ResolveName starts the resolver on its own thread and waits on a condition variable in 50 ms slices. It leaves only when the lookup is Done or when `stopped` returns true, and then it returns nullopt, which becomes Stopped. Nothing else ends the wait. RouteToPublicServer and MayFollow both call LocateServerWith with only the cancel check. So a request whose resolver never answers waits until something cancels it, and its connect time-out does not bound the wait.

I'll add a waitMs argument through ResolveName, LocateServerWith and LocateServer, with INFINITE as LocateServer's default so existing callers behave as before. ResolveName sets a steady_clock deadline and checks it inside the existing 50 ms loop. When the deadline passes it returns an empty vector, not nullopt. That way the time-out falls into the "no address" path and reads as Unresolved, not Stopped, and the request's existing handling decides the outcome. Without a proxy, an unresolved name fails with ERROR_INTERNET_NAME_NOT_RESOLVED; with a proxy, the request is still allowed through it. I considered a separate failure code for a time-out, but that would add a new case to every switch on TServerPlace for little gain. The resolver thread is left to finish by itself, as it already is after a stop.

The header comments on the option and on LocateServer need to mention the limit. The request code passes request.Settings.ConnectTimeoutMs, and the firmware index pass passes gConnectTimeoutMs.load(). Checking INFINITE explicitly avoids relying on the deadline arithmetic when there is no limit. The deadline is only checked after each 50 ms wait, so the effective limit is rounded up to that slice. A test should use a resolver that never answers and a short connect time-out. It should assert that LocateServer returns Unresolved roughly within the time-out, and that a request with no proxy fails with the name-not-resolved error instead of hanging.